Two problems in the core imaging headers and sources. Some includes still name platform headers in lowercase ("platform/win32/types.h", "gdi.h", "rect.h"), but the files now use PascalCase names. That works on case-insensitive filesystems and breaks on case-sensitive ones. Formatting has also drifted from the project's column limit and wrapping style. Both should be made consistent so builds are portable and formatting-tool runs yield no spurious churn.

In this header, CRowIteratorBands pulls in "platform/win32/types.h". The sibling sources include "platform/gdi/gdi.h" and "platform/win32/rect.h". The platform headers are probably named Types.h, Gdi.h and Rect.h now. On a case-insensitive filesystem these lowercase includes resolve anyway, which is why nobody notices. On a case-sensitive checkout or cross-compile they fail. I'm only correcting the include spelling, not adding a forwarding header with the lowercase name. An alias would keep two spellings alive and hide the next mistake. I still need to grep the rest of the tree for other lowercase platform includes.

While I'm in these files, I'm applying the formatter's layout. The one-line GetBand body exceeds the column limit, so it splits into a braced body. DrawCopy's parameters get refilled to the wider limit. The other files get the same treatment: lambdas passed as arguments get broken out, single-line switch cases get split, and a stray blank line after "private:" goes. None of this changes behaviour. The test is that a clean build succeeds on a case-sensitive filesystem, and that a formatter run afterwards leaves these files unchanged.